When edits left over from an earlier session are brought back together with their own item file, the Load and Save dialogs don't open in that file's folder, as they would after loading it. They should open there, so saving the restored item lands next to its file.

Right now offerKeptEdits only checks that m_keptFolder is set and hands off to offerLeftEdits, passing a callback that returns history(). Whatever file the brought-back edits reopen becomes the session's filePath, but m_lastFolder is never touched. So the file dialogs keep using whatever folder was last remembered, not the folder of the item now being edited. I could update m_lastFolder inside offerLeftEdits, but that code gets the form as its first argument and an EditHistory through the callback, and the dialog folder belongs to the form. The simplest fix is to note the session's filePath before the offer and compare it afterwards. If the path changed and isn't empty, set m_lastFolder to its absolute directory, the way a Load does. m_history may be null before or after, so both reads need a guard. Declining the offer, or restoring into the empty window, leaves the path unchanged or empty, and the folder stays as it was.

The test should put the item in a subfolder of its own, separate from the working folder. It should load it, leave edits, bring them back, open Save through BitBtn2, and check that the dialog's directory is the item's folder.